The position-file load and save functions, their result type, and the export-after-save hook live in the sheets namespace, even though they deal only with positions::Position data. Callers, tests and benchmarks should reach them under positions, so file persistence is grouped with the data it reads and writes.

Today this test fixture saves and restores the export hook through sheets::ExporteNachSpeichern and stores it as a vector of sheets::ExportFunktion. The save step calls sheets::PositionDateiSpeichern with form->Satz(), which is a positions::Position. The export lambdas in the related tests also take a positions::Position&. The sheets namespace is probably the form layer (sheets::TForm1), so keeping file I/O there ties the position model to the form. The symbols are moving into positions, next to TEneFile and kMaxDateigroesse, so every qualified use has to follow.

In this test I only need to requalify the hook type, the accessor used in TearDown and in the member initializer, and the save call in ExportAfterSavingAPosFileOnly. The behaviour being tested stays as it is: export happens only after a .pos save. I am not adding a using-alias in sheets. A clean break makes any caller I miss fail to compile rather than linger. The other tests, the benchmark and the loaders that use PositionDateiLaden, LadeErgebnis and PositionSchreiben need the same rename. The existing assertions should keep passing unchanged.